In the game screen, a quick tap on a key or a quick click on an on-screen device button can be lost. Input is sampled once per game tick as "held right now", so a press and release that both land between two ticks never reaches the game. Every short press should count for at least one tick. Presses made while the game is paused, or before the game screen became active, should not pile up and then fire when play resumes or the screen opens. Players who tap rather than hold expect each tap to do something.

Right now ReadKeyboard builds KeyboardMask from a small lambda that checks `input->KeyHeld` for the shortcut's key and for each modifier the shortcut carries (Shift, Ctrl, Alt). DeviceButton::MouseDown sets a bit in `game_.MouseMask` when the button becomes the active widget. Tick then ORs JoystickMask, KeyboardMask, PadMask, AutoplayMask, MouseMask and OneShotMask and hands the result to `runner_->Step`. All of this samples state only at tick time. A key pressed and let go between ticks is never seen as held. A click whose release clears MouseMask before the next tick is lost the same way, though I still need to check where the release clears it.

The fix is to remember presses that happen between ticks and count them once. For the keyboard, the platform Input probably already tracks presses, or can. I switch the lambda to `KeyPressedOrHeld` for both the key and its modifiers. If the key were tapped but Shift only checked as held, a quick Shift+key tap would still fail, so the modifiers have to use the same test. For the mouse I add a separate MouseTapMask that MouseDown sets next to MouseMask. I keep it separate rather than delaying the clear of MouseMask so that held-button behaviour does not change. A tap just survives until it has been sent in one Step.

Then the memory of presses has to be cleared at the right moments. In Tick I take the combined mask, including MouseTapMask, and call ForgetPresses before Step. ForgetPresses zeroes MouseTapMask and asks the Input to drop its recorded presses, which I need to add or confirm on the platform side. It also runs in Activate, because keys pressed on an earlier screen should not leak into the first tick. It runs in the early return of Tick when a runner exists, the game is paused, this is the current screen and we are not inside a tick, so taps made while paused do not all land on resume. I leave the other early-return cases alone: no runner, another screen active, or re-entry. Re-entry in particular must not wipe presses that the outer tick has yet to use.

One edge case: if ReadKeyboard runs before ForgetPresses in the same tick, a press stays in the mask for that tick only, which is what I want. A key still physically held keeps counting through KeyPressedOrHeld, so hold behaviour should not change. The memory display used in tests now returns PointerInside from CursorPosition, which probably matters for hit-testing device buttons in the tests.

Tests should pin down several cases. A key press and release between two ticks produces that button in exactly one Step. The same holds for a tapped Shift+key shortcut. A mouse click released before the tick still presses for one Step. Presses made while paused, or before Activate, produce nothing after resuming or activating. A held key keeps its button across ticks.